The benchmark tool, duskwell_bench, can only time the program as an X11 client: xcb, literal and gamma. Duskwell now runs natively on Wayland by default, so there is no way to measure the Wayland overlay. We need a wayland mode that runs the program as a Wayland client, with the compositor nested in an X display. It should time how long a darkness change takes to actually reach a given screen pixel, and how much of that time is spent inside the program itself. That way the Wayland path can be compared fairly with the X11 ones.

Today the bench forces QT_QPA_PLATFORM to xcb and takes its xcb connection from Qt's QX11Application native interface. That connection serves two purposes: the round trips after each slider step, and the screen reads that the "drag" command uses to see when the composited screen shows a tint. The only kinds it accepts are xcb, literal and gamma. Now that the platform choice prefers "wayland" whenever a Wayland display exists, the most common real-world path cannot be benchmarked at all.

To add a "wayland" kind I start Qt on the wayland platform. Then there is no QX11Application to ask for a connection, and the program's own output is no longer in an X server Qt knows about. The plan is to run the compositor nested inside an X display. The bench then connects to that display itself with xcb_connect, taking the name from an environment variable, DUSKWELL_BENCH_SCREEN, and reads the compositor's output pixels there. The X kinds keep using Qt's connection. Either way the connection may fail: a missing or wrong variable, or a display that is not there. So I check xcb_connection_has_error and exit with a clear message instead of reading pixels from nothing. I keep the help text and the usage line in step with the new kind.

The existing "steps" command times setValue plus an X round trip. For Wayland that round trip goes to the wrong server and proves nothing about the compositor. So I add a "shown X Y" command that measures end to end. It first settles each end of the slider range, minimum and maximum, for 1.5 s and records the pixel at X,Y. Then it alternates the slider between the two ends STEPS times. For each step it times how long the pixel takes to reach the recorded colour, using the existing waitForPixel with a 10 s limit.

Right after setValue returns I also record the elapsed time. That is the program's own share: the drawing, until its requests are sent. It separates client cost from compositor and nested-display latency. The command prints the median and p95 of the shown times, plus the median of the own times. Using the two extremes makes each step a visible change. Reusing the drag command's settle-then-read approach keeps the measurement consistent across commands.

There are edge cases. If both ends read as the same colour, the loop never runs; this can happen when the pixel lies under the panel or the tint never reaches the screen. A timeout also stops the loop, since waitForPixel then returns a negative value. In both cases "times" may be empty, and I print "shown -1 -1 -1" so a driving script can tell failure from a real number. The own list can hold one more entry than times when a timeout breaks the loop. That is acceptable for a median. The command works for the X kinds too, since it only needs a readable screen.

Nothing else in the bench needs to change. Its behaviour is not pinned by the platform-choice and TintOutput unit tests elsewhere. What I would check by hand is this: with a nested compositor and DUSKWELL_BENCH_SCREEN set, "shown" returns positive times. With the variable unset or wrong, the program exits with status 1 and the message.